The mixer has two ways to open an output device. One opens device 0 of the active backend and relies on a separate piece of code that chooses the platform device. The other takes an opener, for tests and tools. I want a single entry point where the caller always says how the device is opened. That keeps the mixer free of platform choice and gives the game and the tests the same path.

Today Mixer has init(rate, bits, stereo, musicVoices, sampleVoices), which opens device 0 of the active backend. It also has initWith(opener, ...), which does the real work: it rejects a second open with SoundAlreadyOpen, rejects a bad rate or bit depth with SoundBadFormat, then builds a WaveOutDevice from the opener. The file comment says the platform device is chosen in MixerInit.cpp, so the no-opener init probably lives there and forwards to initWith with the platform opener. Two names for one operation means two paths to keep in step, and it ties the mixer to platform selection.

I'll rename initWith to init and drop the old signature. The game then passes os::waveOutOpen itself, and tests pass a named backend. I prefer this to keeping a thin default wrapper, because the wrapper is the coupling I want gone. I'll update the header comments and the "how the game drives it" note, and point the source comment at the caller's opener instead of MixerInit.cpp. The old init probably goes, or that file does. Every caller of init or initWith has to be found and updated. Tests should pin down that init with a stub opener gives SoundOk, that a second call gives SoundAlreadyOpen, and that a bad rate or bit depth gives SoundBadFormat.